The overview dialog's summary line does not tell users about issues they have settled rather than repaired. When some issues are still open and others are settled, or when none are open and some were settled, the text lumps everything together or says everything is repaired. That is misleading. The summary should report open, repaired and settled counts separately.

RefreshSummary picks one of three texts. If nothing is at the current level, it uses kNothingAtLevel. If summary.open is above zero, it formats kSummaryOpen with the open count and a combined closed count. Otherwise it shows kSummaryAllRepaired. The closed figure probably includes settled issues, so a user who settled items sees them counted as closed, or is told everything was repaired. The summary struct already carries repaired and settled separately, so the data is there and only the wording is missing.

I will add a branch ahead of the plain open case for open > 0 with settled > 0. It formats a new string with the open, repaired and settled counts. When nothing is open, I pick between an "all closed" string and kSummaryAllRepaired depending on settled. This adds two string IDs, and the string tables need matching entries at 1268 and 1269, with the first taking three placeholders in that order. The progress range stays based on open plus closed. Tests should cover open-with-settled, open-without-settled, all-repaired and all-closed-with-settled.